The hand-written Lua bindings check argument counts by repeating the same two- or three-line block in every function: compare the count, and on mismatch return the result of the wrong-count reporter with the Lua-side name, the actual count and the expected count. In this studio/armature/timeline binding file that boilerplate appears in most methods. It is noisy and easy to get subtly wrong, for example a mismatched expected number. I want each count check to be a single readable statement, with the same error reporting as today and identical behaviour when the count is right.

Right now bindings here, such as CSLoader_getInstance, Armature_getBone, ArmatureAnimation_stop and EventFrame_getEvent, contain `if (argumentCount(L) != N) return wrongArgumentCount(L, "<lua name>", argumentCount(L), N);`. Some are wrapped over several lines. The expected count is written twice and argumentCount is called twice. The actual work, such as pushing a string, an integer or a usertype, only happens after that guard. The same pattern is repeated in the Director/Console/Camera, spine, MenuItemToggle and UI bindings, where UI_COUNT is a macro that expands to the same if/return.

I want this to become one call, bindings::expectArgumentCount(L, name, expected), used as a plain statement with nothing after it. That only works if the helper never returns normally on a mismatch. It has to raise the Lua error itself, presumably through the same path wrongArgumentCount uses now, so control never comes back into the binding with a bad stack. If it returned quietly, Armature_getBone would go on to checkString on index 2 and then call into the engine. So I need to check that the helper is marked or implemented as non-returning on failure, and that it builds the same message from the name, the actual count and the expected count.

The code suggests other options. One is a local macro like UI_COUNT in this file. Another is a bool-returning helper that callers wrap in `if (!...) return ...`. The macro hides a `return` inside what looks like a statement. The bool version keeps half the boilerplate. A single erroring call is the least code and reads the same everywhere. The UI macro can then collapse to that same call, so there is one definition of how a count mismatch is reported.

Edge cases. Armature_create has an earlier branch that handles the no-argument form and returns before the count check. The check that follows still expects 1, so a call with two arguments is reported against 1, exactly as before. The plainSelf and self lookups still run before the count check in CSLoader_createNodeWithFlatBuffersForSimulator and the other instance methods, so a bad self is still reported first. I keep that order. The functions that return 0 (stop, removeArmatureFileInfo) behave the same as long as the error path never returns.

Other changes follow from this. The other binding files get the same treatment, and their `using bindings::argumentCount` and `using bindings::wrongArgumentCount` declarations become dead where nothing else uses them. In this file, argumentCount is probably still used by the branching in Armature_create and perhaps in ArmatureAnimation_play or ActionTimeline_gotoFrameAndPlay. I'll check which using declarations or local aliases are still needed rather than removing them blindly, so I don't leave unused-declaration warnings or break the build.

A test should call a few of these from Lua with the correct count and confirm the results are unchanged: getCurrentMovementID returns a string, getCurrentFrame returns an integer, getInstance returns the right usertype. It should also call them with too many or too few arguments and confirm a Lua error is raised, the message carries the Lua-side name and both counts, and the C++ method is not invoked. Armature_create should be covered separately with zero, one and two arguments.